When a card name in the split folder is a symlink pointing into a folder that does not exist (for example `123.pdf` → `missing/123.pdf`), velmaro treats this as if the output folder could take no files and stops the whole run. Only that one card should be skipped, with a "no card for N" line, while the other cards are still drawn.

In `OutputFile::OpenTemporaryBeside`, any `open` error other than `EEXIST` goes to `Fail(WhyNoFileIn(FolderOf(target_), errno))`. Here `target_` is the path after the link is followed, so a dangling link into a missing folder fails with `ENOENT` on `cards/missing`. That gets reported like a folder that refuses files, which stops the run. I can't treat every `ENOENT` or `ENOTDIR` as a fault of the name alone. If the user's own output folder is missing, stopping is still right. The case is only different when the name went through a link, which I can detect as `target_` differing from `FileNameBytes(path_)`. I'll add a small `NoFolderThere` helper that covers `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG`, and pass the combined flag as `Fail`'s second argument. That argument probably marks the failure as belonging to this name only, but I should check how `Fail` uses it. I also copy `errno` into a local before anything else can overwrite it.

The split test should gain a `123.pdf` link into `missing/`. It should expect the line naming both the card path and the missing folder with "No such file or directory (no card for 123)". It should also check that 9975 is still written.